The draw-pass command (the one taking --sums, --probe or --render) rejects a run with "tavex: too many data edits" once more than a fixed number of --fdata/--gdata NAME=VALUE options is given. Scripts that set many record entries in one invocation hit this for no good reason. There should be no such cap: any number of edits should be accepted, each still checked before anything is changed, and applied in command-line order. The checking and applying of these edits should also be usable by other commands, not tied to this one.

Right now runDrawPass collects --fdata and --gdata edits into a fixed array of 64 RecordEdit slots with a separate editCount. When the array is full it prints "tavex: too many data edits" and returns 2. Each argument goes through parseEdit. It requires an '=', looks the name up with findEntry in either functionData or graphData, and rejects a value longer than DataEntry::kValueSize - 1. It writes straight into the next array slot. Only after every option has been read and validated, including the --size and --render check, does a loop format "name = value" into a kLineSize buffer and hand it to acceptLine. So nothing is changed unless the whole command line is valid.

The limit exists only because the storage is a C array, and raising the number would just move the wall. A std::vector<RecordEdit> grows as needed, so I can drop the count, the sizeof arithmetic and the too-many message together. I'd rather parse into a local RecordEdit and push it only on success than write into a slot first. That way a failed parse never leaves a half-filled entry, even though we return 2 anyway.

The RecordEdit struct, parseEdit, and the little loop that turns an edit into a line for acceptLine are generic record handling with nothing specific to the draw pass. I'll move them into their own unit, app/cli_edits.h plus its source. The loop becomes an applyEdits function taking the vector, so another command can take the same options without copying code. That means a new source file in the build, and runDrawPass includes the new header and <vector>. I'll also put the includes back in order while I'm there. parseEdit's signature and error messages should stay as they are, so existing error output doesn't change. applyEdits has to keep the current formatting exactly: snprintf into a DataEntry::kLineSize buffer, then acceptLine on the entry. Whether a long name plus a maximal value can be truncated there is a separate question I'm not changing here.

The ordering guarantee still holds. applyEdits is called at the same point as the old loop, after all argument validation. So an unknown name, a malformed NAME=VALUE, an oversized value, or a later usage error like --size without --render still means no record is touched. Edits apply in the order given, so two edits to the same name end with the last one's value, as before. With zero edits, applyEdits gets an empty vector and does nothing.

Tests should give more than 64 edits and check the pass runs and every value lands. They should check that a bad edit anywhere, or a later usage error, returns 2 and leaves both records unchanged. They should also check that the existing parseEdit messages are unchanged and that a repeated name takes its last value. A small direct test of applyEdits on a pair of entries would pin down the "name = value" formatting.